When a cue's End is set to Next Cue and the operator presses Next while the cue that ended is still airing its last frames and the next cue is still loading, the channel skips ahead. It briefly airs the loading cue's in point and then jumps to the cue after it. Next at that moment should just leave the cue already loading to play, as it does a period earlier or later.

In endpointReached, when behaviour == 2 on a master, the transport calls triggerNextNode(false) and loads the following cue. triggerNextNode always counts from channel_.currentPlaylistNode(), which by then is the cue being loaded. So an operator Next made while that cue is still cueing advances one further. The cue that actually ended is still on air, so from the viewer's point of view the loading cue already is "the cue after" and the press should do nothing. I'll remember the node the End moved on to in a weak_ptr, movedOnTo_. A weak_ptr avoids keeping a removed node alive. triggerNextNode consumes it with std::exchange on every call, so only the first Next after a move-on can be swallowed. The Next is swallowed only if that node is still current and channel_.movie().isCueing(). endpointReached resets the field before its own call so it never swallows itself.

The test replays Next at the periods just before, during and after the window and pins the expected outcome for each.